The difference-proposal feature still ties itself to the pair list widget. It finds pairs through list items, asks the editor to turn an item into its pair, and keys the found proposals, the shown proposals and pending searches by item pointers. The editor is moving to a project document that owns the pairs and their edit history, with the list only a view of it. Proposals must follow that: they should look pairs up in the document and remember them by a stable identity, so that searches and proposals stay correct while the list view is rebuilt or reordered.

Today TProposals takes a QListWidget and a Host whose pairOf turns a QListWidgetItem into its TDifferenceInfo. "Find differences" uses fList.currentItem(), and "find all" walks fList.item(row) over fList.count(). Each search entry (Searched) holds the item pointer and a copy of the pair. fByPair maps item pointers to proposal rectangles, and fShownItem marks whose proposals sit on the views. The item is the identity, and the item owns the pair. With the editor switching to a ProjectDocument and a list model, there are no QListWidgetItems left to point at, so every one of these keys has to become something the document gives out.

The document offers row lookups such as pair(row), pairCount(), pairId(row) and rowOf(id). Rows are not good keys. A search runs on a worker and proposals outlive edits, and inserting, deleting or undoing shifts rows. So I use PairId for everything that persists: Searched.id, the fByPair keys, and fShownPair. Rows appear only at the entry point: find takes rows, because "find all" is naturally 0..pairCount()-1 (std::iota, hence the numeric include) and "find" for the current pair is rowOf(fHost.current()). The Host loses pairOf, since the document answers that directly, and gains current(), which returns the selected PairId or 0 for none. Zero is the "no pair" value throughout, replacing nullptr.

In found, the old test was that the item was still set and its current differences still matched the copy. Now I resolve the row with rowOf(searched.id) and drop the result if the id was cleared by forget or the row is negative, meaning the pair left the document. The differences comparison then stays the same against fDocument.pair(row). Showing the result on the views now compares searched.id with fHost.current() instead of fList.currentItem(). The rest works the same with the id swapped in: forget, forgetAll, reject's re-show after erasing, adjusted, and the deferred accept or reject lambda in showMenu that captures the shown pair and checks it is still shown. updateCommands takes a PairId and enables "find all" on fDocument.pairCount() > 0.

One edge to watch: when a search covers several pairs, find still skips pairs lacking either picture, and with one pair it keeps it regardless. The Searched now stores fDocument.pairId(row) at start time. If the document is edited during the search, the id still names the right pair. The difference check still guards against stale marks, and rowOf catching a deleted pair replaces what the item pointer going stale used to require forget for. I still clear ids in forget so an explicit drop (pictures changed) wins, even if the pair remains.

Elsewhere, the editor header and source must construct TProposals with the document and a Host whose current() reads the selection model. They must call show, forget and updateCommands with ids, and drop TPairItem and pairOf. The editor must also hook the document's change signals so forget happens when a pair's pictures change or it is removed. I should check that the editor's destructor and the document's lifetime keep the const reference valid as long as TProposals lives; TProposals is parented to the owner widget, so probably it does.

Tests should pin down several things. A single-pair find keys proposals under that pair's id. Deleting the pair mid-search discards its result. Changing its differences mid-search discards it too. Reordering or inserting rows before the result arrives still files it under the right pair, and it shows only if that pair is current. forget(id) clears shown marks when that pair is displayed. Accept/reject commands enable only when the current id has proposals.